When a mix is exported as AAC with a loudness target, the encoder moves the peaks after limiting. The file on disk can go over the target's true-peak ceiling, for example −1 dBTP for podcast. The export also reports loudness and peaks measured on the signal before encoding, not on the file. Lossy exports with a target should stay under the ceiling as written, and the report should describe the decoded file. Lossless exports should not change.

Right now exportMix limits the mix to the target's true-peak ceiling, calls write() once, and takes the measurement from the 48 kHz analysis done before encoding. For WAV and FLAC that is accurate. For AAC it is not, because the encoder smears and overshoots peaks, so a file limited to −1 dBTP can decode above that. The numbers the user sees then belong to a signal that was never written. The cause is that nothing looks at the encoded output.

My plan is a writeWithinCeiling step, used only when the format is AAC and truePeakCeiling gives a ceiling. It writes the file, decodes it, and measures the true peak. If that peak is above the ceiling minus a small margin (kCeilingMargin, 0.1 dB), it limits again with the ceiling lowered by the measured overshoot and re-encodes. This is capped at kCeilingPasses encodings so a pathological signal cannot loop forever. A fixed worst-case headroom would cost loudness on every file, so I measure instead. The decode needs the stream's own rate, because 44.1 kHz output must be measured at 44.1 kHz, not resampled to 48 kHz first. So AudioIO gets readAtOwnRate, with the Collector keeping the source rate. The WrittenPeaks result carries lufs, truePeak, samplePeak and passes, and exportMix reports the first three for lossy files. write() moves its rate check into a shared helper.

Tests should run AAC 128 and 256 at 48 and 44.1 kHz under podcast. Each decoded file should measure at or below −1 dBTP, and the reported LUFS and true peak should be within 0.1 of an ebur128 measurement of the file. A ceiling far below the mix should take between 2 and kCeilingPasses passes and land under it. A quiet mix should take one pass. Retries must leave no stray temporary files. FLAC should still report the figures of the signal it was given, within 0.1 of the decoded file.